The disk-letters record, which pairs a physical drive with the letters of the volumes on it, is declared inside the search bar widget's header. Any other code that wants the disk table has to pull in the whole widget. Its fields are also unclear: `number` and `count` say nothing about what they count. The record should live with the disk-tree code so it can be shared, and its fields should say plainly that they hold a drive number and a letter count. The search bar's disk listing, its checkboxes and its test must keep working exactly as they do now.

Right now the search bar header declares `DiskLettersRecord` with `number`, `letters[26]` and `count`, and fixes `kDiskTableSize` at 20. `reloadDisks()` fills up to `kDiskTableSize - 1` entries, one per physical drive. It then uses one more entry for the letters that `ListDriveLetters` reports off the listed drives, with number -1. `getDiskPaths()` and `buildDiskCheckBoxes()` match entries by `number`. The header also includes SearchBarGlobals.h, and the widget's source defines `g_diskSearchMode` itself.

I want the record to live beside the disk-tree code, so the search bar header includes DiskTreeBox.h instead of the globals header. `kDiskTableSize` then follows the record count declared there, so the two array sizes cannot drift apart. I could leave the struct where it is and have the disk-tree side include the widget header. That reverses the dependency and drags Qt widget machinery into a plain data type, so I move it instead. While moving it I rename `number` to `driveNumber` and `count` to `letterCount`. Every use then reads unambiguously, especially `letters` next to `letterCount`. The logic stays the same. A negative result from `GetDriveLetterOfPhysicalDrive` still clamps to zero and clears the letters. The leftover entry is still counted only when `count > 0`. Entries with drive number -1 are still skipped when building checkboxes.

Because the header stops including SearchBarGlobals.h, the widget source and the test must include it themselves wherever they rely on it. I also take the `g_diskSearchMode` definition out of the widget source. A global belongs with its declaration rather than with one consumer, so it probably gets defined alongside the globals header. I still need to check that it is defined exactly once somewhere, or the link fails. Every other reader of `number` and `count` on this record needs a look too, since the renames break them at compile time.

The existing panel test should pin down the behaviour. With the fake drive table it expects `diskCount()` to be 3, the third entry to have `driveNumber` -1, and its first `letterCount` letters to read "H". It also expects two disk checkboxes. Those assertions stay the same apart from the field names, which is how I confirm that the move and renames change nothing at run time.